Every item in the menu bar shows a check box, including plain commands such as Exit, Print, Help, Run/Stop, Zoom and Pan. That is misleading: a command is not an on/off setting, so a check box beside it suggests a state that does not exist. Only the items that stand for a setting should carry a check box: trigger source, edge, mode and horizontal position; acquisition mode; channels; time/div; volts/div; and cursor style and action. Their marks must still change only from code, never because the item was clicked. Commands must never show a mark, not even after they have run.

Today `addItem` makes every item checkable. It also connects `triggered` to a lambda that flips the mark back, so a click does not toggle it before any handler runs. Because every item goes through that one helper, commands like `mnuFExit`, `mnuHHelp`, `mnuARunStop` and `mnuHOnlineH` get the same treatment as the trigger and time/div choices. The header comment over the menu section describes exactly that: all items, with check marks that change only from code.

The fix is to split the helper. `addItem` keeps the common work: object name, shortcut, window shortcut context, `addAction` so shortcuts work while the menu is closed, and registration in `menuItems_`. A new `addMarkedItem` calls `addItem` and then adds the checkable flag and the undo-the-toggle connection. I could have given `addItem` a bool parameter instead. But it already has a default shortcut argument, and a second trailing default would make call sites harder to read. The setting items also never pass a shortcut, so a separate function with no shortcut parameter says what it means. Then each setting item in `buildMenus` switches to `addMarkedItem`: the trigger submenus, Single/Continuous, the channel, horizontal and vertical scales, and the cursor style and action items. Commands such as `mnuARunStop` with its Ctrl+R stay on `addItem`. The header comment needs rewording to say that only the items of settings carry a mark.

One edge case is handler code that may call `setChecked` on a command. On a non-checkable QAction that call does nothing, so a command cannot pick up a mark after it runs. That is worth pinning in a test rather than assuming. The undo lambda now exists only on checkable items, which is the only place it matters.

The existing test `ClickingAnItemDoesNotToggleItsCheckMark` relies on `mnuHOnlineH` being checkable, and it no longer will be. It needs a setting item whose handler leaves the mark as it is. "Single" while single mode is already on fits: after setting `CWButton4` true, `mnuASingle` is checked. Triggering it should show the mark still set inside a later-connected slot and afterwards. If I clear the mark by hand and trigger again, it should stay cleared, because the handler sets a switch that already has that value.

A new test should walk `menuItems()` and compare `isCheckable()` against an explicit list of setting item names, with a scoped trace per item so a mismatch names it. It should then trigger the online help item and Run/Stop, Run/Stop twice. After that it should assert that a set of commands is still unchecked: Exit, Print, Help, Run/Stop, `mnuCO`, `mnuPOPCoff`, Zoom and Pan. I still need to check each command handler so that none depends on its own item being checkable.